Several installer test files each carry their own identical copy of the helpers that hash a byte string with SHA-256 and build recognisable file contents of a given size. Keep one shared version in the common test support header so the copies cannot drift apart.

This test file defines `sha256_of(const std::string&)`, which writes the bytes into a `TempDir`, hashes them with `fetch::hash_file` and flags failure with `EXPECT_TRUE`. It also defines `contents(tag, size)`, which repeats the tag and a running offset until the string reaches `size` bytes. At least one other test file has the same two functions. I am moving both into the shared testing header, in `veltrane::installer::testing`, as inline functions next to `listing`. That header then needs includes for `test_env.hpp`, `fetch.hpp` and `job_progress.hpp`.

The shared `sha256_of` cannot use a gtest assertion, so it throws `std::runtime_error` when hashing fails and no longer returns an empty string. Another test has its own `sha256_of(const fs::path&)`. It would sit awkwardly beside the string overload, so I am renaming it `sha256_of_file` and updating its caller. Each test file that drops its local copies probably has to pick up the namespace through a using-directive or qualified names, and I still need to check that. The existing tests that build manifests with these helpers should give the same digests as before.